When a disk image is renamed while inserted, the write-failure reports are meant to use its current name. Two cases still go wrong. If the renamed image later loses its last link, the later box, the status line and the quit's "not saved" line can revert to the name it was opened under, which the user was never shown. If the image is renamed during the quit itself, the quit's stderr line can disagree with the loss box. Every report should use the name the user last saw, so one disk is never called by two names.

The reports already follow a rename while the file still has a name. The existing test AFailedWriteNamesARenamedImageByItsNewName checks that a failed write's box shows the new path. That name is probably worked out from the open descriptor at the moment a report is made. Once the last link is gone there is nothing left to work out, and the code most likely falls back to the path the image was opened with. That old path is the one the user has never seen since the rename. I want the image to remember the last name it actually showed, and to use that when no live name can be found, rather than going back to the opening path.

The quit has a second, separate problem. It seems to list the inserted disks, and their names, before it does the final writes. The stderr "not saved: disk image …" line can then carry the name from that listing. The loss box is built later, after the close's own write has failed, so it carries a fresh name. If the file is renamed between those two points, the line and the box disagree. The line should be formed from the same name the box uses, at the same time, not from a copy taken earlier. Both fixes live in the reporting and quit code, which still needs a careful look. I am not changing how writes are retried or held.

I could resolve the name only once, at open or at the first failure. That would break the plain rename case the earlier test covers. Always resolving fresh is what lets the box show the new name while the file exists, so the remembered name can only be a fallback. It should be updated every time a resolved name is actually displayed.

The first test drives the whole sequence against one image. It opens "opened_as.dsk", renames it to "shown_as.dsk", and makes a write fail with EIO. The first box must name the new path. Then I unlink the file, clear the injected error and write again, which now fails with ENOENT. The second box must still name "shown_as.dsk". The status line must read "Disk write failed: shown_as.dsk". Sending WM_CLOSE with stderr captured must produce a third box, the "could not be written and are lost" text with the moved path and ENOENT. The stderr line must name the moved path, and the original path must not appear anywhere in the captured output. That last check is what catches a fallback to the opening name.

The second test needs the rename to land inside the quit, after the disks are listed. I do that with a local CFaultyFileIo subclass whose WriteAt renames the file on its first call, using an atomic flag so it happens once even if a writer thread also calls it, and then fails with EIO. Changing a data nibble ensures the close has something to write. After WM_CLOSE there should be two boxes. The second must be the loss box naming the new path with EIO, and the stderr line must name the same path.

In both tests I reset m_pFrame at the end so the frame is torn down while the temporary files and the local IO object are still alive. The second test holds a std::atomic member, so <atomic> needs to be included in this file if it is not already.